The list-based dialogs already share one model interface for their cells, but the grid-style pages, meaning the ZC channel grid and the CT input page, have no shared contract. These grids lay out label and value cells with no header row. I want a common model for grid cells so their editing behaves like the list dialogs: per-cell editors, validated text commits that store nothing on an error, and optional combo choices.

Right now ListDialogModel covers header-row lists. It exposes columns, cell text and the editor kind per cell. It also exposes combo setup, EditTextAt, which strips the unit, and the CommitText/CommitChoice pair, where a CPrivateException means nothing is stored. The ZC channel grid and the CT input page don't fit this shape. They have no column headers and are addressed by raw grid row and column, so forcing them into ListDialogModel would mean faking Columns() and mixing two coordinate systems. I'd rather add a separate abstract interface next to it, GridModel, with grid-prefixed methods. The distinct names let one class implement both interfaces without name clashes.

Many grid cells are plain edits, so the combo hooks get defaults: an empty ComboSetup and a no-op choice commit. That way implementers only override them where a cell is a combo. Text commit stays pure virtual and keeps the same rule that a CPrivateException leaves the value untouched. While I'm in the file I'll reformat, indenting the access specifiers and wrapping long lines, the same as the formatting touch-ups in the analog output model. The ZC and CT dialogs still need concrete models wired to this interface. Tests should pin down that the default combo methods do nothing, and that a rejected commit leaves the grid value unchanged.